The host's Navigate and ShowDefault entry points find the control's method by name at run time. If a control's method is renamed or its signature changes, nothing flags it at build time, and the call silently does nothing. Navigation should go to the browser and external navigator controls through checked calls. The browser's error text should still come back to the caller, and other controls should be left alone.

Right now CorvaneHost::Navigate looks up "Navigate(QString)" through the control's QMetaObject. If the index is negative it returns an empty string. It then checks whether the return type is corvane::Result. When it is, it invokes the method through Q_RETURN_ARG and passes on result.error. Otherwise it invokes the method and returns nothing. ShowDefault calls QMetaObject::invokeMethod with "ShowDefault". Both depend on string signatures that the compiler never checks. There are only two real targets: the WebBrowser control, whose Navigate returns a Result, and WebNavigate, whose Navigate does not. So the generic reflection path buys nothing and hides mistakes.

I'll qobject_cast to each concrete type and call it directly. For WebBrowser I return Navigate(strURL).error. For WebNavigate I call Navigate and return empty, since that control reports its own failures. ShowDefault goes only to WebBrowser. qobject_cast on a null pointer returns null, so the old explicit null checks can go. Any other control now gets a silent no-op, which matches the old behaviour when the method was missing. This needs the webbrowser and webnavigate headers in place of result.h and the QMeta includes. Both classes probably need Q_OBJECT for qobject_cast to work, which I should confirm. Tests should cover error passthrough from the browser, the empty return from the navigator, and null or unrelated controls.